Nothing pins down what the mixer backend's "is playing" query reports when one sound is on two channels and the lower channel has already ended. We want a test fixing that behaviour, so a later refactor of the channel lookup cannot silently change it.

The neighbouring test shows that stopping a sound held on two channels halts only the lower one. So the backend probably looks up a sound by walking its channel table and taking the first entry whose chunk matches. I expect sound_mixer_is_playing to use the same lookup: it finds the lowest channel holding rec.chunk and asks Mix_Playing about that channel alone. It does not look further for another channel that is still sounding. That answer is surprising but consistent, and nothing pins it down yet, so the behaviour should be held explicitly. I am not changing it here.

The test plays vostrel_00 twice, which should land on channels 0 and 1. It then ends channel 0 with Mix_HaltChannel directly, bypassing the backend's stop, so the table entry for channel 0 is not cleared. To make the setup visible, I assert that sound_channel_chunk(0) still equals rec.chunk, that channel 1 is still playing, and that channel 1 holds the same chunk. Only then do I assert that is_playing returns 0. Those preconditions keep the test from passing for the wrong reason, such as channel 1 having stopped or the entry having been cleared.